The plugin editor hard-codes the band limits: a five-entry array of column areas and a floor of two bands in the layout. Those numbers must agree with the DSP engine's own limits, and today nothing makes them agree. The editor should take its band limits from the engine, so changing the range cannot leave the UI out of step.

Right now the editor header sizes `columnAreas` with a literal 5. `resized()` lays out `juce::jmax (2, shownBands)` columns. The mode box selects `processor.readMode() + 1`, which treats the mode as a raw int. I want the editor to include the engine's `BandLimits.h` and use `maxBands` for the array and `minBands` for the layout floor. That way the UI and the processor share one definition. Copying the same constants into the editor would just move the drift somewhere else.

The mode now appears to be a `CrossoverMode` enum. So the combo box maps `linearPhase` to id 2 and anything else to id 1. The arithmetic offset would break if the enum values ever moved.

`columns[5]` still carries a literal and needs a look, so the two arrays stay the same size. The tests change alongside this:
- Mode assertions compare against `CrossoverMode::linearPhase`.
- Language switching goes through `language.setEnglish` rather than writing `appSettings.languageCache` directly.

The tests should pin down three things: each column's bounds equal `columnAreas[band]`, the layout never drops below the minimum band count, and the mode box selection survives a language switch.